My Leagues needs to keep every listed league live at once, each with its own rules and computed points. Today Program holds only one league and one score book, so the other leagues in the list cannot be scored while one is on screen.

Program now keeps a single league::League and a single scoring::ScoreBook side by side, and everything reads them directly through program.league and program.score_book. To give the My Leagues page a league and its scores for each entry in the list, I am grouping the two into one per-league unit and keeping the on-screen league in program.session. Every listed league goes into a map keyed by league ID. I could have put parallel vectors of leagues and score books on Program, but the league and its score book always travel together, and a map by ID fits the way the list is looked up.

In this command, that means reading weeks_per_season and the League reference through program.session.league. The week cap against nfldata::kStatWeeks and the team-name lookup behave the same as before. Every other caller needs the same rename: the table view, the JSON export, the player-pool build and the tests. Program's header also needs the new include. Tests should confirm that importing and selecting a franchise update session.league exactly as they used to update league.